The chart window has several problems. It always opens at 734 × 481, and any size the user sets is lost when it closes. When a bar chart has more categories than fit side by side, some names under the bars are dropped. The value marks above the bars print raw, long-precision numbers instead of amounts with group separators and two decimals. A pie with many slices loses its legend too soon, and its small-slice labels crowd and overlap. The chart should keep its window size, write every name, and show every figure as a readable amount.

Right now the dialog calls resize(734, 481) in the constructor and remembers nothing. The bar series uses "@value" with labelsPrecision 15, so a value like 1537.3 may come out as an unformatted float. The chart view goes straight into the layout, so a bar chart with many categories has to squeeze every name into the window width, and the axis drops names it cannot fit. The pie hides its legend above kMaxLegendEntries = 15 and labels every slice, however thin.

For the window size, I'll give the constructor an optional myIni path as the trailing parameter. That way current callers still compile, and the print preview dialog can follow the same pattern. RememberedSize() reads the stored size, falls back to 734 × 481, and clamps the result to the screen so a size saved on a larger monitor can't open off-screen. hideEvent writes the size back. I'll also turn on the size grip so the window can actually be resized.

For the names, I'll wrap DBChart1 in a QScrollArea that scrolls sideways only. The chart can then grow wider than the window when there are many names, and LabelPitch() gives the width each name needs. This is simpler than rotating or thinning the axis labels, which was the old trade-off, because it writes every name. For the figures, I'll give the chart a Chinese locale with localized numbers and set precision 2. Qt's own bar labels still can't promise ",#0.00" and won't rotate when bars get narrow. So I'll place the marks myself as QGraphicsTextItems: upright when they fit, turned -90 when the bars are narrow, and left off entirely when there are too many. MarkAngle() reports which of these applies, with 1 meaning none. ValueMarks() exposes the marks for tests. clearBarMarks has to run whenever the series changes so old marks don't pile up in the scene.

For the pie, I'll raise the legend limit to 24. Slices below kLeastLabelledShare (2%) lose their own label, and the legend names them instead. SliceText builds one string, name, amount and share, for both the label and the legend, so the two stay in agreement. SeparatePieLabels then hides any remaining label that would overlap a larger slice's label. Because label positions are only known after layout, it runs in the same queued call after plotAreaChanged as colourBars.

Tests should check the following. ValueMarks shows "1,537.30" for 1537.3 and has one mark per bar. Every category name appears in the scene's text items, even for many bars. Slices under 2% have no visible label, but their legend entry is there. The remembered size survives closing and reopening and is clamped to the screen. Dates on the axis come in time order.